When an older build of this program meets a journal written by the current build, it must not replay any of it into the database files or delete it. That happens, for instance, when two machines share a folder through a file-sync program. Today nothing pins this down, so a format change could quietly let an older build misread or destroy a newer journal. Along the same lines, closing or abandoning a journal must never remove a file that another program has since put under the journal's name.

The recovery tests already cover a journal of another database being set aside, and the file names recorded in a journal being checked. None of them says what an earlier build does with this build's journal. That build's reader is fixed in the field. It reads a file count at offset 16, which must be 1 or 2, then each name as a 4-byte length between 1 and 4096 followed by the bytes. A journal that fails this is refused as belonging to other files: the database opens read-only and the journal stays untouched. Its replay also requires version 1 at offset 8.

I can't run an old binary from a test, so I'll keep a copy of that reader's logic in the test as it was. It returns false on a short file (under 24 bytes), a bad count, or a length outside 1 to 4096 or one that runs past the bytes read. The test then asserts that a freshly committed journal of this build fails that reader and does not carry 1 at offset 8. A check that only ever says "refused" proves little, so I also need a positive control. The journal test helpers need a way to rewrite the same transactions in the earlier build's layout. Writing that version back must pass the reader, which shows the copied reader is faithful.

The same sync scenario touches Close and Abandon. Both unlink the journal by name after closing it. If a sync program has meanwhile dropped another machine's journal at that path, we would delete something that isn't ours. So before unlinking, I'll compare the device and inode from lstat on the name with fstat on the open handle. The header comment on Close needs to say this too.